The index benchmark, which reports how much memory each entry costs, under-reports memory once large index columns are stored in memory files rather than on the ordinary heap. Resident size misses pages of those files that are not mapped into the process at the moment of measurement, such as when a column has just been moved to a new mapping. The per-entry memory figure should count everything the process really holds, anonymous memory plus the written pages of those column files. It should not count room that is only reserved.

Right now the benchmark takes a reading before building the index and another after. Both come from Memory::residentBytes(), called after malloc_trim(0), and the difference is charged to the entries. Resident size counts pages as they are mapped in the process. Large columns now live in memory files, and their pages are held whether or not a mapping to them exists at that instant. A column that has been remapped, or one that is briefly unmapped, therefore drops out of the reading or shows up differently. Reserved but unwritten room adds nothing either way, so the reading is noisy in both directions.

I'll write a local helper that adds RssAnon from /proc/self/status to the allocated size of every open file descriptor whose link target begins with "/memfd:vantrel-column". The allocated size is st_blocks times 512. That figure covers written pages only, which is what I want. Using the file size instead would count reserved room. Once this helper exists, the bench no longer needs index/Diary.h, so that include goes, probably along with the only use of Memory here. Whether the Diary header brought in FileIndex or other names indirectly still needs a check.

For edge cases: read_symlink can fail if a descriptor closes during the walk, so I use the error_code overload and skip that entry. A stat failure also skips the entry. If "RssAnon:" is missing from the status file, the anonymous part is 0. The prefix match is tied to the memfd name the column code uses, so the two must stay in step. A sanity check could compare the bytes per entry against a rough expected range and confirm the figure no longer jumps after a column remaps.